The recorder's main window draws its scrolling level chart with Qt Charts. On every buffer it rebuilds a full scene of line and scatter series, and it repaints even when nothing has changed. For a chart made of two integer-coordinate traces plus a few clip dots, that is heavy. We want the same picture drawn cheaply, without depending on Qt Charts. Colours, clearing on record, and scheme changes must keep working as they do now.

Right now the window holds a QChartView and three series pointers: two QLineSeries and one QScatterSeries. BuildControls builds a QChart with hidden QValueAxis ranges sized to the chart, zero margins, and scene tweaks (NoIndex, FullViewportUpdate) to make the per-buffer churn bearable. DrawLevelChart replaces the series' points with QPointF lists every time, whether or not the history changed. I'd rather own the data: a plain series value holding integer points and a colour, kept directly as members of the window. A small custom view then paints these series over a background. The header then forward-declares only that view. Its member pointer sits after the series, so the series exist before the view that refers to them. DrawLevelChart returns whether anything changed, and the caller calls update() only in that case.

Callers elsewhere have to follow. BtnRecordClick clears each series' points and updates the view. ApplyColorScheme sets the series' colours and the view's background through the new API. The includes for the Qt Charts headers are dropped. Tests should pin down three things. The first call returns true and a repeat with the same history returns false. The shown slots map to the expected points, and only hold-thirty clips produce scatter points. The colours per scheme are unchanged, including when a null third series is passed.